A grab loop that keeps its frame array past Release pins every frame. The queue then allocates a fresh replacement buffer each turn and frees the surplus when the pin ends. Every frame pays for fresh memory and its first-touch page faults. A buffer that comes back from a pin should be kept for the next pin, with only a small number held, so steady pinning stops allocating.

Today, when a buffer is pinned and the queue can allocate, the buffer is marked Pinned and m_allocate produces a replacement outside the lock, so the producer keeps its full count. When the pinned buffer comes back and m_buffers.size() minus the Freed count exceeds m_target, it is freed at once. For a loop that pins one frame per turn, that means one allocation and one free every frame. I will add a Spare state. A returned pinned buffer that would be surplus becomes Spare while fewer than MaxSpares (2) are held, and is freed only beyond that. On the pin path, before allocating, I look for a Spare and hand it back through ReturnLocked. I need to check that ReturnLocked's early-return guard, which today accepts only InUse, Producing and Pinned, lets a Spare through. Otherwise the spare never reaches the producer.

Spares must not count as announced buffers, or the surplus test and Announced() would count them as working buffers. So I factor an AnnouncedLocked() that subtracts both Freed and Spare, and use it in both places. Because Announced can now differ from the buffers the queue actually holds, the acquisition reuse should stop requiring Announced to equal bufferCount. It should take matching old buffers up to the count and allocate only the rest. Tests should pin down three things: a pin-per-turn loop allocates only at first, spares never exceed two, and Announced stays at the target.